In the interactive shell, the screen printed after a command is often stale. It is printed the moment the command returns, while background requests are still in flight, work is still queued for the main thread, or a page is still half turned. A person reads a screen the app hasn't finished drawing. Nothing shows when the app hands something to another application either, such as an opened address or a request to the system map. Instead, the shell should show a screen once its work has settled, and if settling takes too long, show it again when it does. Both interactive and script modes should report what went to other applications before each screen.

Today `runInteractive` prints `interpreter.screen()` once at start. After each command with status Ok, the posted task prints the screen again straight away, then the prompt. The reader thread ends by posting a task that calls `loop.stop()`, and the main thread just sits in `loop.run()`. Nothing ever waits for background work (`foundation::Background::inFlight()`), for tasks still pending on the main loop, or for animation completions. So the text a person sees reflects whatever state the app happened to be in at that instant. `runScript` has the same gap for outside effects: it prints only the screen.

The interpreter is gaining `takeOutsideNotices()`, which returns each newly opened address and map request once, as a line in double parentheses. I'll route every place that shows a screen through one helper that prints those notices first and then the screen. That way scripts and interactive sessions report them the same way, and in the same order relative to the screen. When a command fails without quitting, no screen is shown, but the notices are still printed before the prompt. Otherwise something the failed command triggered would only appear after a later command.

"Settled" means no background work in flight, no pending main-loop tasks (what `sync` waits for), and `kit::animationsInFlight()` at zero. The animation count is needed because a half-turned page has no pending task yet, only a timer. I'll pump the loop with `runUntilWoken` up to a caller-supplied `settleSeconds` before showing a screen. If that limit passes, I still show the screen, so the person isn't left staring at nothing, and I mark it owed. Polling on a timer would be the obvious way to catch the moment the owed work settles, but it wastes wakeups and adds lag. Instead, the main thread loops on `runUntilWoken` with a predicate covering both "input ended" and "owed and settled". It sleeps until something is posted, a timer falls due, or background work ends. When it wakes with the owed screen settled, it shows that screen and clears the flag. The 3600-second limit is just a cap so the loop rechecks; it doesn't change behaviour.

Because ending no longer goes through `stop()`, the reader posts a task that sets an `ended` flag instead. That flag, `owed` and `quit` are touched only on the main thread, since they are set and read inside posted tasks and the main loop. A new Ok command's screen supersedes an owed one, because `show` resets `owed`. A failed command leaves an owed screen owed. At end of input, an owed screen gets one last chance: a bounded wait of a fixed five seconds, matching the grace period the process allows itself on exit. This is skipped on quit, since a person who typed quit doesn't want another screen.

The signature gains `settleSeconds`. The header and every caller, probably the executable's main and the tests, need updating, and I should pick a default interval that feels immediate to a person. I also need to check that `runUntilWoken` really does wake when background work finishes, not only on posts and timers. If it doesn't, owed screens would wait for the next input.

Tests should pin down several things. A command that starts a slow request shows the finished screen once it completes, even past `settleSeconds`. A page turn is shown finished, not mid-animation. Opened addresses and map requests appear once each, before the screen, in both modes. A quit with a screen still owed prints nothing more. And end of input with owed work still prints the settled screen.